On the first start of each day, the day's copy of the database is made on the main thread during start-up, so a large database delays the start. The copy should be made in the background without blocking start-up. If it fails, the user should still be told, and the database should be left untouched.

Right now openWritable calls makeDailyCopy synchronously after the connection is open. That means a big file holds up start-up. The background check already runs quickCheck on its own worker thread. The natural move is to let that same worker make the day's copy after a passing check, instead of adding a second thread. So startChecked decides whether a copy is due: the file must be writable and hasCopyOfDay must be false. It passes that to BackgroundCheck. makeStoreCopy takes a cancel flag, so that destroying the object can stop a copy under way.

The module can no longer drop m_check when the verdict arrives, because the worker may still be copying. settle releases the check and the timer, then reports a copy error, once the worker has finished. The timer has to start whether or not the verdict came within the budget, so it moves into startTimer. Tests need a way to wait for the copy before counting files, so I'm adding waitForStartupWork. The full-disk test should still see exactly one message mentioning the failed copy.